The game world draws the chat board, the loss line and the summary panel itself, and the help screen too. The world depends on UI code it should not own. The screen that shows a world should draw these panels over it instead. A world with no such screen should draw only the board and the hud.

Right now DrawHud ends by calling the CChatBoard singleton's Draw, then m_lossLine.Draw and m_summaryPanel.Draw, all with *this. Draw shows m_helpScreen when m_helpOpen is set and m_state is not STATE_INTRO. DrawGuides also calls m_lossLine.DrawMarks into m_rings. Because of this the world holds CSummaryPanel, CHelpScreen and CLossLine members, and it includes the ui headers. Chat state already lives in world/ChatBoard, and its drawing has moved into a separate view function. So the world should stop reaching into ui/ altogether.

I'll give the world a non-owned CMatchOverlay pointer and call it at three points: DrawOverHud at the end of DrawHud, DrawMarks before the rings flush, and DrawOverAll at the end of Draw. Each call is guarded by a null check, so a bare world shows only the board and the hud. I pick hooks over callbacks for each panel because one interface keeps all three in a single order. That order still needs a look in whatever implements the overlay: the chat first, then the loss line, then the summary. The old help condition, which checks m_state not being STATE_INTRO and m_helpOpen, also has to move into the overlay. A test should check that a world with a null overlay draws without crashing, and that each hook fires exactly once per frame, at its point in the sequence.